Creating a new instance should cost about the same whether it is the only one or one of hundreds alive in a large project. Today the benchmarks only time a lone instance, so any per-instance cost that grows with the number of instances already loaded goes unnoticed.

The existing NewInstance benchmark times a new instance on a fresh BenchFrame, with nothing else alive. Instances now share descriptions through a process-wide pool keyed by place, under one mutex, and parse XML files through a process-wide cache. Work like that can quietly grow with how many instances already exist. A benchmark that starts from an empty frame would never show it. So I'm adding NewInstanceAmongOthers. It keeps a number of instances alive, given by the benchmark argument and set to 200, and then times only the creation of one more.

Inside the loop, each iteration uses a fresh tag, I plus a counter, so no name collides. Releasing the new instance (resetting the pointer and calling frame().release(tag)) runs with timing paused. That keeps teardown out of the measurement and keeps the live count steady at the others plus one. The "others" counter records the load in the output, so the timing can be compared with NewInstance directly. The fixed argument of 200 is a choice of size, not a threshold. More Arg values could be added later to map out the growth.